On a crowded mission, the map view is slow to pan and zoom. Every repaint draws everything again, including the ground and the routes, which are the costliest part, even when only names or the selection changed. Panning and zooming should feel smooth, with the detail catching up shortly after the author stops. After any edit, selection change or pan, the settled view must look exactly like a view drawn from scratch.

At present `MapView::paintEvent` makes one `PaintMissionMap` call for every layer, on every paint. The ground and route layers are the expensive ones, but they only change when the routes, circles, hidden forces or selection change, or when the viewport moves. My plan is to keep those two layers in a `QImage` drawn with only the ground and route layer bits. Alongside it I store the viewport it was drawn for and a fingerprint of what it shows, using a new `RouteLayerFingerprint` in the map painting code. Each paint then draws the top layer over that picture. If the fingerprint or the size differs, I redraw the picture at once. If only the viewport differs, I show the old picture translated and scaled into place, and a single-shot timer redraws it after a short pause. The picture uses the device pixel ratio so it stays sharp. The grid should draw without antialiasing, which probably keeps its one-pixel lines crisp when the two passes are composed.

The test must pin down that the composed picture matches a fresh `MapView` panned to the same origin, pixel for pixel. It should check this after a location edit, after an area radius edit, and after selecting a team and then an area, since selection feeds the fingerprint. After a pan, it should check again once the timer has fired: grab once, wait 400 ms, then compare.